Each query that scans the schedule data file gives back a list even when the read fails partway. Callers must then remember to ask the store whether its last scan read the whole file. A caller that forgets prints an incomplete list as if it were complete. A failed scan should give its read error in place of a list, so an incomplete result can never be shown.

Today readFailure in the CLI helpers takes the ScheduleStore and consults readStatus(). It returns ExitOk when the last read succeeded. Otherwise it prints the message after "kelvoran-cli: " and returns ExitDataFile. The check is separate from the query: runOnAir calls onAirListing and then readFailure, and printResult rechecks the store. The query functions now return store::Result of their list, so the error travels with the value. readFailure can therefore take the store::Error directly and always report it. A small template overload that unwraps a failed Result keeps the call sites short. Callers check the Result themselves before using *listing.

Everything that called readFailure with a store has to change. That includes printResult, which loses its store parameter and its check. printLineSet now takes the Result. ReadErrorNotice::readWhole in the UI changes the same way. The callers not shown here, such as runHours, probably need the same conversion. A test should pin down two things. On a short or unreadable file, each command prints the error on stderr, returns ExitDataFile, and prints no list. On a good file, the full list prints and the exit code is ExitOk.